The fuzz harness for the flashing session has fallen behind the session it drives. The progress window interface now carries a second detail line, a run can check a flash range against a file before erasing anything, and a finished session reports an outcome with a state for each file. The harness has to build again, drive the new check, and assert that the report agrees with how the run ended, so the fuzzer can catch mismatches.

The harness's fake Ui overrides show, colour, closeButton and pump. The Ui interface now has a pure virtual detail(const std::string&), so the fake no longer compiles until I give it an empty override. Beyond that, the harness exercises only connect and the two flashFile calls. It never reaches the pre-erase check, and it never looks at session.report(). I take bit 6 of the existing pick byte (mask 64) to call session.check("a", "0x1400000") before the first file. That reuses the fuzzer's own choice of paths instead of adding another input byte.

When the check fails I want the guarantees the other failure branches have, a failure other than none and the port closed, and also that the session ended. I also want the report not to say verified. After the second file, the report must say verified exactly when the second call returned finished, and in that case every entry in report.files must be FileState::verified. These are invariants, not exact values. The fuzzed phone answers arbitrarily, so I cannot pin step or file index here; the table-driven Faults tests cover those. One thing still needs checking: that report() is valid after a failed check with no file touched.